The forward transform of each chunk's input is one of the heaviest parts of the crossover convolver, and it leaves wide SIMD hardware mostly idle. Every butterfly works on vectors capped at one quad of channels, so on targets with room for several quads most lanes do nothing. I want this transform to run faster on such hardware, with the spectra placed in the input ring exactly as they are now. Narrower targets and transform sizes that do not factor suitably must keep working, and the convolver's output must not change.

Today transformInput loops over the quad in steps of the lane width, capped at quad. Each step runs transformRange from the top level, with each leaf reading the sample at leafOrder[o] from the interleaved inputTime buffer. The local lambdas then rearrange the spectrum into the ring: real parts, a zero, negated imaginary parts, then the Nyquist real. The whole transform works on quad-wide complex values, so the top stage and every stage beneath it uses only quad lanes even when the target has four times as many.

The top stage's sub-transforms are independent until the last butterflies. When the top radix is 4, I can run those four sub-transforms side by side in one vector of up to 4 × quad lanes by starting transformRange at level 1. Then I finish with butterfly4 on quad-wide values, using twiddles at i × stride, 2i × stride and 3i × stride. If the wide tag holds fewer than four quads, `together` is 1 or 2 because lane counts are powers of two, and the passes cover the rest. The result goes into a spectrum region laid out as [N][real quad][imaginary quad]. That is the layout the rearrange step already reads when the width equals quad, so I pull the rearrange out into a lambda that takes the spectrum pointer and the lane offset, and both paths share it.

For the wide loads to be contiguous, the time samples have to sit in the sub-transforms' input order already, not in natural order. Gathering through leafOrder in the transform would defeat the point. So makeTransform builds timePlace, the inverse placement: sample leafOrder[o] goes to (o mod top.length) × top.radix + o / top.length. processChunk writes each sample to that place, and the fallback path reads leaf o through the same formula. That keeps it consistent with the old leafOrder lookup. An alternative is to permute inputTime just before transforming, but that adds a full pass over the buffer each block. Writing samples into place costs nothing extra.

The placement change has a knock-on effect. At the end of a block, the code zeroes the first blockSize × quad floats, on the assumption that only those positions were written. After the change, the written samples are scattered, so I zero the quad at timePlace[t] for each t below blockSize. The scratch buffer also has to hold the side-by-side sub-transform outputs plus the spectrum region, which starts at 8 × size floats. I size it as the larger of the old need and 16 × fftSize, which probably assumes a quad of four floats. I should confirm that against the actual quad value.

The fast path is taken only when the width equals quad, the top radix is 4 and the top length is greater than 1. A length of 1 leaves nothing to run side by side. Narrower targets, other top radices and tiny sizes take the fallback loop, which still works per lane group. I need to check that the other level-1 stages handle the wide tag in transformRange. I also need to check that twiddle indices never exceed the table size. Both are probably fine, since the same indices are used in the normal top-level pass.

A test should compare the convolver's output with a reference convolution over several FFT sizes. The sizes should include ones whose first factor is 4 and ones whose first factor is not. It should also cover various block and chunk sizes, so that inputs span several block ends. Leftover samples would show up there if the scattered zeroing were wrong. Channel counts below quad matter too, because of the channel-repeating write loop. Where possible, the test should run under narrow and wide dispatch targets and check that both give matching results.